Reading native files spends too much time in per-name overhead. Property blocks copy each property's name and type name into owned strings before matching them, and asking a list for an optional field it lacks still costs a full search of its fields. Reading should get cheaper without changing results. Property texts holding a NUL byte should still import, read as far as that byte, and a property whose name matches only up to the NUL should still be found.

ReadList keeps its field slots in mSlots with mSlotTable beside them, and remembers mLastSlot because names come in runs. A lookup for a name the list has no slot for cannot succeed, but today it only learns that after the search. Optional fields are asked for often and are usually missing, so that negative case is worth making cheap. SlotHash already exists, but it runs a full FNV-style loop over the name. I want a test cheaper than that: a 64-bit mNameBits mask, where NameBit picks one bit from the length, first byte, last byte and kind. Different names can share a bit, so a set bit only means "maybe" and the normal search still decides. A clear bit means there is certainly no slot. An empty name has to be handled, so first and last fall back to 0 when the length is 0. The mask must be cleared wherever the list is reset. The code that adds slots still needs a look so that it sets the bit every time; a missed bit would make a present field look absent. I am also making Current() inline in the struct. It returns null unless the mode is reading, the stack is not empty and the innermost list has a field current. The out-of-line definition has to go.

In the property reader, FindInOrder takes the name as a const char* straight from FieldReadC, and the type name is compared with strcmp. This only holds if each text is used before the next FieldReadC, so the property is looked up before the type name is read. A test should patch NUL bytes into a property name and a type name, fix the check value, and import the file. The properties should still be found and their values read.